A screen-reader user cannot place a call from the contacts tab. Today the end-to-end accessibility run exercises the dialer and the transfer picker, but it never expands a contact's row and presses one of its numbers through assistive actions. An expanded row's numbers also need to be reachable as buttons on the accessibility bus. Each should be named "Call", then its label, then its number. Pressing one should dial that contact just as a mouse click does. Without this, the most common way to call someone stays unverified for people who rely on accessibility.

The working-day scenario drives the app only through accessibility actions. It places and ends calls from other entry points. Then it goes on to a transfer through the contact picker, where it presses a typed number's row and then its number. There is no step that opens the contacts tab, finds a directory contact and calls one of its numbers. The unit test for the contacts controller checks that a row's accessibility action expands and collapses it. A companion test now walks the tree from the tab's accessible interface. It checks that each expanded number is a Button, reports a sane parent and index, and dials when pressed. That test shows the number nodes must be parented into the tree so a screen reader can walk down to them, which probably needs controller work. It also shows they must disappear once the row collapses.

At the system level, I want the same path through the real accessibility bus. I press the contacts tab, then wait for a node under accessible_contacts_list whose name contains the directory's name for the peer. I add a kPeerName constant for that name. I expand the contact with its click action, printing the node's actions if that fails. Then I wait for a button whose name starts with the "accessible_call" text plus a space and ends with a space plus kPeer. I don't pin the label, because the label text comes from the directory.

After an audit of the expanded state, I press that number and check the peer receives the call. I accept it, wait for the mid-call screen, end the call, and confirm it is gone before the transfer case starts. This keeps later steps starting from idle.